When a face fails to load partway (for example, reading its geometry or objects throws), the face view is left half-switched. It already points at the new document, face number and geometry, but it shows no drawing site. Code that trusts those fields then acts on a face that is not displayed. After a failed load, the view should look cleanly unloaded, and the teardown on switching faces should match an explicit unload.

Right now `Load` flushes, then does its own teardown: it calls `ShowSite(nullptr)` and clears `ActionList()`. Next, before building the site, it assigns `document_`, `face_` and `geometry_`. Only after that does it build the `TDrawSite`, scale it, size it from `geometry_.OuterRect()` and fill it through `document.LoadFaceObjects`. If `document.Face(face)`, `LoadFaceObjects` or site construction throws, the members already describe the new face while no site is shown. Also, that teardown copies what `Unload` is meant to do, and the two can drift apart.

I'll have `Load` call `Unload()` in place of its own teardown. `Unload` starts with `ShowSite(nullptr)`, and it probably also clears the action list and resets the document fields; I still need to check that. I'll also move the comment explaining why records must be dropped onto `Unload`. Then I'll compute the geometry and outer rect into locals and build the whole site from those. `document_`, `face_` and `geometry_` get assigned only right before `ShowSite(std::move(site))`, so a throw anywhere earlier leaves the unloaded state intact. A test should make face or object loading throw, then check that the view reports no document or face and that the action list is empty. A normal load should still end with an unmodified site.